The URL parser keeps its own private rule for which schemes count as special (http, https, ws, wss, ftp, file). The URL type answers the same question separately, so the two lists can drift apart. The parser should take its answer from the URL type, so that one definition governs both.

Right now `Parser::set_scheme` stores the scheme on `url_` and then computes `special_` with the file-local `is_special_scheme`, which matches exactly http, https, ws, wss, ftp and file. The URL object already answers this through `url_.is_special()`. I need to confirm that method covers the same six schemes and compares them the same way, for example that both expect an already-lowercased scheme. The two lists have to agree, or parsing and later queries on the finished URL can disagree about the same string. I'd rather delete the helper than keep it and route the URL method through it, because the URL type is the public owner of the concept.

Since the scheme is assigned before the call, `url_.is_special()` sees the new value. After I remove the helper I still need to check whether anything else in this file uses `is_special_scheme`. `file_` still compares against "file" directly, and that stays. Tests should check that each of the six schemes parses as special and that a near-miss such as "wss2" or "file2" does not. They should also check that the `is_special()` the parser relies on gives the same answer on the resulting URL.